The hex digit table lives inside the hex record codec, so shared program state and the download progress code have to pull in the whole codec just to get it. The table should live on its own as a shared piece, named in the project's camelCase style.

Right now this codec source defines init_hex_table, which fills a 256-entry table with -1 and then sets '0'-'9', 'A'-'F' and 'a'-'f' to their values, plus make_hex_table, which returns a freshly filled table. HexTable itself is declared in the codec header. Module1 includes the codec header only for HexTable and make_hex_table, and DownloadProgress holds a table built the same way. That ties shared state to record parsing.

I'll move the type and its builder into a shared hextable header and drop both functions from the codec. The codec header will include the new header, so hex_byte, cut_short and check_record keep taking a const HexTable&. The builder becomes makeHexTable, and count_download becomes countDownload, matching the project's other camelCase names. I'm not keeping the old names as aliases, so every caller has to change: the codec tests, the fuzzer, Module1, DownloadProgress and the progress test. The Module1 comment still says init_hex_table, so it probably needs a look. Tests should still pin down that all 22 digit characters map to their values and that every other code maps to -1.